The sources no longer match the project's formatting style. The setup form's constructor has swatch-row assignments that run past the column limit, and both wheel handlers put an if/else body on the same line as its condition. The same drift shows up in other files: test tables, header comments and long expressions. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought back in line with the configured formatter. Behaviour, strings and settings must stay exactly as they are.

The setup form works and I don't want to change what it does. The problem is layout. In UpDownControl::wheelEvent and in the wheel branch of TSetupForm::eventFilter, each step call sits on the same line as its `if (dy > 0)` or `else if (dy < 0)`. In the constructor, several addSwatchRow assignments are too long for the configured line width: colorTimeLine, colorLineLyric, colorSelectedLyric and colorTimeRect on the editor colours page, and VideoColorPaintText and VideoColorPaintBorder on the video page. The makeCheck call for CheckBoxId3Lyrics is broken at a point the formatter would not pick. All of these lines were probably written by hand, or edited after the last format pass, and nobody re-ran the formatter afterwards.

I'll run the formatter over the file instead of adjusting lines by hand. Manual fixes would match the style only approximately, and the next format run would touch the same lines again. I could also loosen the formatter rules to accept the current layout, but the rest of the code already follows them, so the outliers should move, not the rules.

After formatting, each long swatch assignment breaks right after the `=`. The addSwatchRow call goes on the next line with a deeper indent, and its arguments stay in the same order. The wheel handlers get their bodies on separate lines, still without braces. So `dy > 0` steps up, `dy < 0` steps down, and zero does nothing, exactly as today. The handler still accepts the event, or returns true in the filter. The CheckBoxId3Lyrics call breaks after its opening parenthesis, with all three arguments on one continuation line.

The Cyrillic text inside QStringLiteral needs a careful look. The formatter may measure these lines differently from how an editor displays them. That only affects where the line breaks, never the text itself, and the literals must stay byte-for-byte identical. That includes the trailing space in "цвет указателя временной позиции ", because visible labels depend on these strings. The object names passed as the first argument also stay the same, and probably other code looks widgets up by those names.

Other files get the same treatment in the same pass, so the whole tree matches at once:
- The settings test's key-order array becomes one entry per line. The names and their order stay unchanged, so the check on the written settings file still compares against the same 26 keys.
- Trailing comments in the EditorSession header and in the settings test case tables get realigned.
- A hash expression in the installer helper and a string concatenation in the benchmark get wrapped.
- A test helper's long trigger call gets split.

None of these touch the tokens themselves, only whitespace and line breaks.

There is no new behaviour to test. The existing suite should pass unchanged, and I'll run it to confirm that nothing moved beyond whitespace. The settings-order test matters most here, because it is the one whose data was reflowed. A second run of the formatter should produce no further changes. That is the real check that the tree is now stable under the configured style.